In ReadBinaryRange, the statement that builds the LoadedSource through PlacedAtDestination sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to match the style, with the binary-range loading behaving exactly as it does now.

ReadBinaryRange computes count from sourceEnd, sourceStart and the inclusive plus one. It clamps count to kLargestBinaryLoad and file.size. Then it passes the moved file bytes, count floored at zero, and settings to PlacedAtDestination, all in one long statement. That line runs past the column limit the rest of the code follows, so a formatter check would probably flag it. The fix is purely layout: I break after the assignment operator and indent the call as a continuation. This keeps the whole argument list together on one line. Splitting between arguments would scatter a short call over several lines for no gain.

Nothing about the semantics changes. The std::max<int64_t>(count, 0) guard and the move of file.bytes stay as they are. The fileStartAdd, place and stride assignments that follow stay untouched. No test is needed beyond the existing ones still passing. It is worth running the project's formatter to confirm it would produce this same wrapping.